When a PDF file was chosen earlier in the printer dialog, "Print report" on the error report quietly writes over that file. A PDF file also counts as "a printer available", so the report appears to print even on a machine with no printer installed. Printing the report should ask for the PDF file first and let the operator cancel or pick another name. Without an installed printer it should say "No printer availible" and print nothing.

Today Print_Error_Report checks Printer_Available(), and that returns true either when a printer is installed or when the program's printer is set to write a PDF to a named file. It then prints straight onto Program_Printer(). A file chosen in an earlier printer dialog therefore gets replaced with no question asked. I am narrowing Printer_Available() to installed printers only. The shared printing code is gaining Confirm_Print_File, which does nothing for a real printer. For a PDF printer it opens a save dialog on the last file name, asks before replacing a file that exists, and returns false on cancel. The report print should call it too, rather than growing its own prompt. Its dialog needs a parent, so Print_Error_Report takes a QWidget* owner, defaulting to nullptr so existing callers still compile. I need to forward-declare QWidget in the header, and the callers should pass their form.

The order matters. With no installed printer, the report still shows "No printer availible" and prints nothing, even if a PDF file was chosen earlier. A cancelled file choice returns false and prints nothing. It should not reach the progress run or the abort path. A test should check several things: with a stale PDF and one installed printer, the earlier name is offered and cancel leaves that file's bytes untouched. A new name should get the report. With no installed printer, the message appears and no file is written.